The commands that work on a single source text, outline and syntax-check, each read the raw JSON payload themselves: they pick out the content or the file path and the language on their own. That logic is duplicated, and each command has to handle malformed payloads in its own way. I want the payload read once, in one place, before either command runs, so each command works only on an already-read source. The bad-input tests for syntax checking must keep exercising the full payload path, including directory paths, odd language names and huge or binary-looking text.

Today run_syntax_check and run_outline both accept a raw JsonValue payload. Each one loads its text from the "content" field or reads the file named by "path", and gets the language from the payload. The shared helper load_source returns a borrowed SourceText for content, an owned one for a file read, or a missing-field error naming "content or path". The dispatcher's COMMAND_ROUTES table maps "outline" and "syntax-check" straight to those two functions. So the request is read inside each command body, and the bodies are tied to the wire format.

I am moving payload reading to the dispatcher. A small template, with_source_request, reads the payload into a SourceRequest and passes it to a body that takes only that request, so run_outline and run_syntax_check change signature. I considered keeping a JsonValue overload beside each new signature for the tests' sake. That would leave two doors per command, and the tests would stop covering the real path. So the bad-input tests in this file go through execute_command("syntax-check", ...), which needs an include of lib/dispatch.h. The same swap applies in the other syntax-check tests, the outline tests and their support header, and both benchmarks. Once nothing calls load_source, I remove it.

The edge cases in this file now depend on the new reader. RefusesADirectoryAsText expects the message "Is a directory (os error 21)" for a directory path with python and toml. That message has to come out of read_source_request unchanged, probably because it still goes through read_text_file. EchoesOddLanguageNamesByteForByte sends names with control bytes, leading spaces, upper case and a 10000-character string, plus a "path" of "a.py" alongside the content. The reader must keep the language exactly as given, and must still prefer content over path the way load_source did; I need to check that. The ten-megabyte line test builds 5 * 1024 * 1024 two-byte characters, so the request should not copy the content needlessly. load_source borrowed it, and I should confirm the new type does too.

The outline header comment and doc also need updating: the example now reads the request first, and the failure note no longer mentions loading the source, since only a parse failure is left inside run_outline. I need to check that syntax_check.h gets the same treatment. The dispatch file includes source_request.h, while outline.h includes lib/source_request.h; I should confirm that both paths resolve to the same header.

For tests, these cases should still pass unchanged when run through the dispatcher. Binary-looking text must still come back with valid false and a sound reply, and the wide JSON line must still give exactly one error. An all-closers text must still be reported as invalid. Odd language names must be echoed back, and a directory path must still fail with the OS message. Together they show that moving the payload reading changed no behaviour.